A PDF whose page tree lists the same page, or the same intermediate node, many times can make opening it cost far more memory than the file's size would suggest. A one-megabyte file that lists one page 200,000 times would cost hundreds of megabytes. Such files should be refused with a clear reason, the way other readers refuse them, before the full page walk is attempted.

Today `pages()` guards qpdf's `getAllPages` walk only against depth. It caches a `walkable_` flag from `PageTreeDepth` and throws "nested more than … levels deep" when the tree is too deep. Nothing bounds breadth through repetition, though. The walk makes an object for every page it finds and copies a page each time it is listed again, so a tree that repeats a page, or repeats a node holding many pages, blows up memory. The project already reasons about how many pages a file can plausibly hold in `CountedPageTree::count`: 16 bytes per page, or one object each. I'll lift that bound into a shared `MostPagesHeld` and have `count` reuse `kLeastBytesPerPage`.

For the check I need `ListedPages`, which counts pages the way qpdf's walk would: repeats count again, loops count zero, and non-dictionaries are dropped. It must work without recursion, or a deep tree would break it. It must read each node once, caching by object id, so counting a huge repetition stays cheap. It stops once it passes `most`. I'll replace the optional bool with an optional reason string, built by `whyUnwalkable`, and keep the depth message unchanged. Tests should pin down that a tree repeating one page far beyond the bound is refused with the new message, that an honest tree still walks, and that a repeated subtree counts once per listing.